The weight entry dialog's layout test only checks that the weight field comes right before the date picker in the Tab sequence. A broken focus order elsewhere in the dialog would go unnoticed. The test should pin down the dialog's whole Tab order, as the template defines it.

Right now the layout test for template 130 asserts only that `Weight(dlg)->nextInFocusChain()` is `Picker(dlg)`. That is one link of the chain. If another control moves, or a hidden or non-focusable widget gets into the chain, the test still passes. The other dialog tests, such as the edit-list dialog, compare a full list of control ids. That is the stronger check, and the same one should apply here.

I'll use the shared `TabOrder` helper. It walks `nextInFocusChain` from the dialog back around to itself. It keeps only widgets that have a `controlId` property, accept Tab focus and are not hidden, so labels and internal child widgets drop out. I expect the sequence 1, 1000, 1001, 1004, 1006, 1007. The template order should put the weight field before the picker, and 1000 before 1001 is probably that pair, but I should confirm the id mapping against the dialog's resource ids. The old comment about that one link goes away, because the full list now covers it.